A host may create the plug-in on one thread, open its editor on another and delete it on a third. Today OLE for drag and drop is set up wherever the editor and the frame are constructed and ended wherever they are destroyed. That leaves the creating thread set up for OLE, can end another thread's OLE set-up, and gives the window's thread no balanced set-up across open/close cycles. OLE should belong only to the thread that opens and closes the window. It should be balanced on every cycle, with the other threads left as they were found. A parent handle that is made up or already destroyed should be refused without touching the thread or the process.

Right now the CFrame constructor calls OleInitialize and records success in oleInitialized, and the destructor calls OleUninitialize if that flag is set. The editor's constructor also enters the window thread, which means another OleInitialize, and its destructor leaves it. Both set-ups happen on whatever thread builds the object, and that is often not the thread that shows the window. So the creating thread ends up set up for OLE. A destructor run on some other thread calls OleUninitialize and removes a set-up it never made. The drop target needs OLE on the window's own thread, and nothing ensures that.

I'll move the set-up into createWindow, after the window exists and just before setDropActive. That is the thread that owns the window and gets its messages. Instead of a bool, I'll store the thread identity from currentThreadIdentity in oleThread. The destructor then ends OLE only when it runs on that same thread, which avoids taking apart another thread's apartment. The editor's enter/leave pair is no longer needed, so enterWindowThread and leaveWindowThread go away, and only currentThreadIdentity stays. A thread already in the multithreaded apartment makes OleInitialize fail. In that case oleThread stays 0 and there is nothing to end.

createWindow should also refuse a parent that IsWindow rejects, such as a made-up handle or a destroyed window. It returns false before registering the class or touching OLE, so no class is left behind and drop stays inactive. Tests should check three things. First, the creating thread is not OLE-set-up after construction. Second, the window thread is set up while the editor is open and is back to unset after each close, over two cycles. Third, for bad parents, effEditOpen returns 0, no windows appear, and later calls still return harmlessly.